Every statement or descriptor allocation and free takes the handle registry's lock whole. That lock stops every reader, so calls on unrelated connections stall while one thread allocates or frees a statement. Handle churn on one connection should no longer hold up calls on other connections. An object's memory must still not be released while another call may be looking at it.

Today HandleRegister takes HandlesLock whole (a scoped_lock) around HandleTableAdd. Going by the header comment, freeing a statement or descriptor also takes it whole, so every share-holding thread on other connections waits. The add does not need HANDLES at all. Nobody can look up an object before its handle has been handed out, and the table's own lock orders concurrent adds. So I drop the lock from HandleRegister.

Removal still needs care, because a reader may have found the object inside its share just before it goes. I am adding HandlesRetire. It takes only the change lock (ChangeHold, the mutex without closing the gate), so readers keep going. It marks each object that is not null kFreedMagic and removes its handle, unless that handle is 0. Then, after dropping the change lock, it calls WaitForReaders, and the caller frees the objects afterwards. It walks the four tables in a fixed order and takes each table's guard once, only when that table has something to retire. The guard is recursive, so the removes inside it nest at no cost. This relies on table slots being stored and loaded sequentially consistent, so that a reader either misses the entry or is seen inside its share.

Callers must hold no share and must hold the connection's CALL lock or HANDLES whole. Connections and environments are still released under the whole lock, and the callers of HandleRegister that held HANDLES need a look. Tests should pin down two things. A retired handle must no longer be found. And free must wait for a concurrent reader still inside its share, while calls on other connections are not blocked.